The terminal charset should be picked from the locale the user names in the environment, the way POSIX orders it. LC_ALL wins, then LC_CTYPE, then LANG, and the first one that is set and non-empty decides. A spelling such as "utf8" should be read as UTF-8. When the chosen name gives no codeset, as with "C", the codeset the locale itself reports should be used. Otherwise glyphs can come out wrong for the user's actual locale.

I want the codeset taken from the locale name before anything else. LocaleCodeset, reachable through console/posix/tty.hpp, should check LC_ALL, LC_CTYPE and LANG in that order. An empty value counts as unset, so the lookup passes on to the next variable. The codeset part of the name sits after the dot and before any "@" modifier, so "de_DE.utf8@euro" must give the canonical "UTF-8", not "utf8" or "utf8@euro". A name with no dot, like "C", names no codeset. In that case I fall back to what the C library reports for the current locale, which in a plain test process is probably "ANSI_X3.4-1968". Whether the present code follows this order, and whether it normalises names, still needs a look before I change it.

The test goes in the charset tests and needs cstdlib, optional, string and vector. It sets LANG to a KOI8-R locale and LC_ALL to the UTF-8 name, and expects UTF-8, which shows LC_ALL beats LANG. It then blanks LC_ALL and sets LC_CTYPE to "C". The expected result is the fallback, which shows that LC_CTYPE beats LANG and that an empty LC_ALL is skipped. The test saves the three variables first and restores or unsets each one afterwards, so later tests see the environment unchanged.